The device security screen lets a person approve another device's pending key request. Today that approval goes straight to the server without the checks the unattended approval makes: that the requester is another device of this account and that its registered key's binding signature verifies for the requested key version. So a request the automatic path would leave pending can still be approved by hand. The screen should show, for each pending request, whether it passed the check and why not, and a request that fails must never reach the server, whoever confirms it.

Right now the coordinator has two ways to deal with pending requests. The unattended path approves only requests whose requester is in the account's device list and whose registered key carries a binding signature that verifies for the requested key version. Everything else stays pending for the security screen. But the screen probably works from listPendingDeviceApprovals, which returns raw request objects, and hands the chosen one to approveDevice, which posts the approval without checking anything. A person confirming a request therefore gets less checking than no person at all.

I want one check that both paths share. It reports an empty refusal when the request may be approved, and otherwise a reason: a malformed request ("invalid_request"), this device itself ("this_device"), a requester outside the account ("unknown_device"), a key lookup that throws ("key_lookup_failed"), or a missing or non-verifying binding signature ("binding_signature_invalid"). When building the account's device ids, I leave out linked devices of another account, so they never get this account's file keys. checkPendingDeviceApprovals pairs each pending request with its refusal so the screen can show the reason. approveCheckedDevice fetches the device list again and runs the same check before sending anything. If the check fails it throws std::runtime_error with the reason and posts nothing. I re-check at approval time rather than trust the earlier listing, because the screen may be stale and the coordinator, not the UI, has to be the gate. Hiding the button for refused requests would not be enough. The session peer service interface also needs list, approve, revoke and recovery-key entry points that forward to the coordinator, and the test fake has to implement them.

The test should register a normal device and a second device whose stored key binding was signed by the first device's key. It checks that the listing gives an empty refusal for the first and "binding_signature_invalid" for the second. After clearing recorded requests, approving the second must throw, send nothing to "/e2ee/device-approvals/", and leave it "pending". Approving the first must still succeed and end as "approved".